The transcribe tool cannot go through an HTTP proxy, always trusts only the system's CA store, and reports every refused session as "check --token". Users behind proxies or private CAs can't connect, and a busy (503) or rate-limited (429) server is mistaken for a bad token. Add proxy and certificate choices like curl's, with distinct exit codes for these failures.

Today the Exit enum stops at kNoAnswer = 8, and Options holds only url, token, realtime, json, timeoutSeconds and inputs. The tool has no way to pick or skip a proxy, point at a CA file, or skip verification. When a start fails, the code sends any non-zero code that isn't a connect failure to one message about --token. So I add the codes kCertificateRejected, kProxyFailed and kRetryLater. The 503 and 429 refusals share kRetryLater, because both mean "try later", while a 401 keeps its old code. Options gains proxy, noProxy, caFile and insecure. An empty proxy means the environment decides, as curl does.

The option parser has to reject --proxy together with --no-proxy, and --ca-file together with --insecure. A shared lookup for the options that take a value keeps the parser simple. Tests should pin down the exit codes and messages for 503, 429 and 401.